When the compilation settings dialog closes without a settings store supplied by its caller, it saves into a default-constructed QSettings. That can be a different place from where the application's main settings live, so the choices are lost or scattered. They should go to the application's main settings store.

In VEK_ASM::BP_Quitter_Click, if m_store is set, I pass it to CompilationSettings::Sauver. Otherwise I build a local QSettings with no arguments and save into that. A default QSettings depends on the organization and application names and the platform format. That probably does not match the store the rest of the app reads main settings from, so settings written here may never be read back. The dialog has no business deciding where settings live.

The fix is to open the store through MainSettingsLoader and save through it. That means including its header and dereferencing what OpenStore returns, which is probably an owning pointer that is released once the call ends, so the write should be flushed then. I need to confirm that OpenStore's return type supports that use. The m_store branch stays the same. A test should close the dialog with no injected store, then reload the settings via MainSettingsLoader and check that the values round-trip. The namespace brace style change is cosmetic only.